The file dialog's settings struct is called `FileDialogSpec`, and callers name their copy `spec`. The word is vague: it sounds like a specification or a test spec, not like what a caller asks the dialog to do. The struct holds the mode, title, start place, filters, default suffix, link and overwrite options. Every caller builds one and hands it to `FileDialog` or `ChooseFileName`.

Rename it so its purpose is plain at every call site, including the tests. The dialog must behave exactly as it does now.

Today every caller does the same thing: it fills in a `FileDialogSpec` named `spec` and passes it on. The callers are `BrowseForFolder`, the history form's save handler, the memo editor's insert-file and insert-file-name actions, the XML `ChooseFile` helper, and the dialog tests. The `FileDialog` constructor reads the struct's fields. From the mode it sets the accept mode and file mode, it applies the filters and default suffix when they are not empty, and it turns `followLinks` and `confirmOverwrite` into Qt options before calling `OpenAt`. It keeps only the mode in `mode_`, which `accept()` checks so that `FileOrFolder` can return a chosen folder. Nothing is wrong with this behaviour. The problem is the name, which says "specification" where the thing is really a caller's request to the dialog.

I will rename it to `FileDialogRequest` everywhere: the struct in the header, the nested `Mode` enum's qualified uses, the `mode_` member type, and the parameters of the constructor and `ChooseFileName`. I will also rename the local variables from `spec` to `request`, so the call sites read the same way. I considered keeping a `using FileDialogSpec = FileDialogRequest` alias to soften the change. I am against it: every use seems to be inside the project, so an alias would only leave two names for one thing. I still need to search the whole project for any remaining `FileDialogSpec` or `spec.` uses, such as other dialogs or helpers, before I drop the old name.

No logic changes, so the tests need only the rename. Their assertions stay as they are, and that is what should hold the behaviour in place. A file start opens in its folder with the file selected. A save name in an existing folder is selected. A start in a missing folder falls back to the last folder used. `FileOrFolder` accepts a folder. The Russian list columns still show their text. If all of these pass unchanged, the rename has not changed the dialog.